Saving a reordered teacher list goes through a shared order-write queue that is looked up by the table name "teachers", and the table name and school id are passed into a generic write. The providers for classes, classrooms and subjects work the same way today. The goal is for each list's display-order writes to be serialized on their own, with a later move superseding an earlier pending one as it does now. Each list should store its order through the repository's own call for that list instead of through generic table-keyed plumbing. Saving and reordering teachers must behave the same from the user's view.

Today saveOrder and updateDisplayOrders each build a table name and call OrderWrites::of with it to reach a queue. They then call queue.write with the repository, the table, the school id and the ordered pairs. So the queue knows about tables and reaches into the repository generically. The provider code assumes that write returns false when a later order is stored instead, and catches what it throws. I want the queue to be a plain serializer. It should be handed a function that does the store and should know nothing about tables. The repository exposes setTeacherDisplayOrders for the actual write. The other providers are moving the same way, with classOrders, classroomOrders, and a per-SubjectList queue for subjects.

For teachers I'll add a function-local static OrderWrites behind a teacherOrders() accessor in the anonymous namespace. There is one queue for the teacher list, created on first use. In both methods I build a std::function<QCoro::Task<>()> that captures db, the school id (value_or an empty QString) and the pairs by value. The lambda must not touch the provider, because self may die across the await. It returns the task from setTeacherDisplayOrders. I considered keeping OrderWrites::of keyed by string. A static per list is simpler and keeps the queues from sharing a key space by accident. The surrounding try/catch, the written flag and the self checks stay as they are. Since a new anonymous namespace block is added above the existing one, they could be merged, but keeping them separate is harmless.

Tests should pin down three things. Two quick saveOrder calls store only the last order, and the earlier call reports not written. A failing repository write is still caught and logged as "Could not update display_order", and the error reaches the provider. Teacher and class order writes do not block or cancel each other.